Loading a large table and painting its diagram is slow. Profiling probably points at the per-cell bookkeeping: every cell access goes through an out-of-line index check. That check should cost next to nothing when the index is valid. Out-of-range indexes must still raise the same "Invalid argument" error, with the same text.

Today CheckIndex is an ordinary function defined in the source file. It compares the index against the size and, when the index is out of range, builds and throws the InvalidArgumentError message naming the index and the valid range, or "(empty)" when the size is 0. Every cell access during a load or a paint calls it across a translation unit. So the common passing case pays for a call it cannot avoid, and the compiler cannot fold the comparison into the caller's loop.

I am splitting the check in two. The comparison moves into the header as an inline CheckIndex, marked [[unlikely]] on the failing branch. The string building stays out of line in ThrowBadIndex, declared [[noreturn]], so callers carry none of the message code. That is why the source file keeps only the throw. The condition and the message are unchanged.

A test should confirm that index -1, an index equal to size, and any index into an empty array each throw with the same wording as before, and that size - 1 passes.